The Win32 window test file does not match the project's formatting style. The long CreateWindowExW call wraps its arguments at a different point than the formatter would. The clipboard test string joins two adjacent literals on one line. Reformat the file so the formatter check passes, without changing what any test does.

This is purely a formatting change. In the fixture setup, the CreateWindowExW call for the "Kalvo5WindowTestHost" parent window wraps after the first nullptr. The formatter wants the line to break before both trailing nullptr arguments, so it reads more evenly. In TheTimerTicksAndTheClipboardCarriesUtf8, the UTF-8 string is built from two adjacent string literals on a single line. The split exists because "\xC3\x9C" followed directly by "bung" would let the hex escape run on into the "b". The formatter puts each literal on its own line after the assignment, which also makes the reason for the split easier to see.

I will keep the two literals as separate pieces rather than merge them. Merging would change the escape parsing and therefore the bytes. I will not change any argument values, the window size of 300 by 200, or the assertions. Other files may get the same reformat. No new test is needed, since the existing clipboard round-trip and timer checks should behave exactly as before.